In the results window, the four disabled result boxes do not keep their white back, and their text is hard to read. The End button's caption also sits at the bottom instead of in the middle. A disabled text box should keep its back colour and show its text in the standard disabled grey. A graphical button with no picture should centre its caption on the face, across and down, as the original form does.

Today paintGraphicalButton always works out the caption box along the bottom edge and draws the caption there with AlignBottom, even when there is no picture. A caption-only button like End therefore sits low. I'll move setPen ahead of the branch. Without a picture the caption is drawn across the whole inside rect, with AlignVCenter plus the face's own alignment. With a picture the current layout stays as it is. The GraphicalFace comment should say this.

For TextBox, a disabled QLineEdit takes the palette's disabled Base, so the box loses its back colour. The results form works around this by patching only the disabled Text on its own boxes. I'd rather fix it once in the TextBox constructor: copy the active Base into the disabled Base and set the disabled Text to 0x808080. Then that per-form patch can go. setBackColor also has to set the colour for both states, and its comment needs to say so. I'll add tests that check the boxes show white with grey ink, and that End's ink is centred within a few pixels, allowing for the italic lean.